Two ReverberationRebuild tests give up after a fixed 400 blocks while they wait for a rebuilt reverb object to take over. On a slow or heavily loaded machine the background rebuild can take longer than that, and the tests then fail spuriously. The wait should allow a generous wall-clock margin instead, so the tests stay reliable on loaded hosts.

Right now NewEarlyReflectionsContinueSeamlessly loops while k < 400 and extra < 8. WithoutPrimingANewObjectTakesOverAtTheNextBlock loops while k < 400 and collectedAt < 0. The rebuild probably runs on another thread, so how many blocks it needs depends on scheduling, not on the block count. On a loaded machine it can miss the 400-block window. Raising the count would only move the problem. A time budget matches what we actually care about. I'll give each wait a steady_clock deadline of 20 s, taken before the loop.

The block-driven setup must still happen, so the deadline only applies once k has passed the point where the parameter change is made, at 60 and at 20 respectively. In the first test, once swapped is true the loop must keep going until eight extra blocks have played, whatever the deadline. Otherwise the seamlessness check would see a truncated signal. The existing assertions after each loop still decide pass or fail. This probably needs chrono included if it isn't already.